When a CLI command edits an existing mosaic project and is given --out, it first draws the project's outline view and then draws the whole final mosaic into one image in memory before saving. On large projects that whole picture costs a lot of memory and can run into the view's size limit, even though JPEG, PNG and TIFF can now be drawn and encoded band by band. Editing commands should write --out for those formats without ever holding the whole picture, keep working for BMP, and skip drawing entirely when there is no --out.

Today openProject calls workflow::OpenProject with an image in OpenedProject, and that draws the outline view even though nothing uses it. writeBack then, when --out is given, renders kViewFinal whole into that same image at PreviewScale. It passes the result to SaveProject_InPlace and to savePictureFile. Without --out it saves the project with an empty picture. So every edit pays for one outline drawing, and every --out pays for a full in-memory final picture.

The open no longer needs to draw anything, so I'll load only the project data with OpenProjectData and drop the view member. In writeBack I'll keep the no-out case and make it explicit: save in place with an empty QImage and return. With --out, I check the format through imaging::pictureFormatOf and imaging::writesInBands. For banded formats I hand the path to SaveProject_InPlaceDrawn, which probably writes the project and draws the picture in bands in one step, like saveFinalMosaicPictures does elsewhere. I need to confirm it also writes MosaicPicture.jpg, since the comment above writeBack promises that. I could have called the banded saver separately after SaveProject_InPlace, but then the folder picture and the --out file would be drawn twice.

BMP, and any path whose format pictureFormatOf can't recognise, stays on the whole-picture path. The render now goes into a local QImage. Before saving I call workflow::dropAlphaForSaving on it, because a final mosaic may be transparent and the target may not store alpha. The banded writer handles alpha itself through finalMosaicMayBeTransparent and storesAlpha. The StderrProgress is now created for every --out run, including the banded case.

Tests should pin down several things. An edit without --out leaves the folder picture untouched and draws nothing. An edit with .jpg, .png and .tif output produces pixels identical to the old whole render. BMP output still works. An unknown extension behaves as it did before, or fails the same way. Mosaic.Prj is rewritten in every case.